Settings writes are not reliable today. When the disk fills up, a save can damage or lose the settings file and nobody is told. When two plugin instances each change a list such as favourites or recent presets, one instance can write over the other's change. Settings should survive a failed save unchanged, the failure should be reported, and concurrent list edits should both be kept. The tests must keep working with this.

Right now every caller reaches into kest::settings::file() directly. It sets, removes or reads values on the shared PropertiesFile and in some places then calls saveIfNeeded. The bool that saveIfNeeded returns is thrown away, so a save that fails is silently dropped. List edits in the preset code are worse. They read the list, change it in memory and write the whole list back, so a change made meanwhile by another instance is lost. The fix is to make the settings namespace the only way in. It gets write (which returns whether the save landed), remove, readBool and readText, plus an update that does read-modify-write under the settings lock. A failed save is remembered so the UI can ask for it through takeSaveFailure. I would rather do this than keep handing out file(), because that leaves every caller free to skip the save or the lock.

Given that, this menu test has to move off file(). writeSwitch becomes a single write call. The setup clears its keys through remove, and the assertions for keep-open and tooltips read through readBool with the same defaults as before. The update dialog test also switches to write and remove. Elsewhere a disk-full test should pin down three things when a write does not fit. The write returns false, the file's bytes stay the same, and takeSaveFailure reports "the disk is full". A fresh PropertiesFile on the next start should still see the old values, while the running process keeps the new value.